The tests still build on the old NavigationWindow, which lives under windows/, and they pull CarouselController from pagekit/. The application now runs on MainWindow from app/, with the carousel controller under windows/. The web servers controller test should create and drive the window the program actually uses, so that it covers the real wiring and still compiles.

The web servers controller test currently includes windows/NavigationWindow.h and pagekit/CarouselController.h. It holds its window as a std::unique_ptr<NavigationWindow> and builds one in init(), then hands m_window.get() to WebServersController. The main window type is moving to MainWindow in app/MainWindow.h, and CarouselController moves to windows/. The other controller tests (carousel, load management, sound, family pages, the navigation window test) switch over the same way, so this file has to follow or it stops building.

The change here is small: swap the two includes, retype m_window, and construct a MainWindow with no arguments. I am assuming WebServersController's constructor accepts a MainWindow pointer, which still needs a check. The navigation window test now reaches userConfigurationController through navigationController(), and the family pages test reaches pageMap through homePage(). This test probably makes no such calls, but carouselControl() and the helpers should be checked for accessors that moved. The existing test cases should pass unchanged against the new window.